The Mission sheet, Program options and Defaults commands are always disabled today, so users cannot open any settings dialog. They should be available whenever the user has the window, including while a job runs, where the mission sheet opens read-only. They should stay disabled during a batch run.

Today CommandEnabled has no case for kMissionSheet, kProgramOptions or kDefaults, so they fall to the default path. The test pins them as disabled even for an idle job, with a comment that their dialogs come later. Now that the dialogs exist, I want them enabled under the same rule that already governs commands the user drives by hand. So all three return byHand. I don't want a separate "idle only" rule. The mission sheet can open during a running job and show its settings without allowing edits, and Program options defers a language change to the next start when a job is running. Blocking them while a job runs would be needlessly strict.

The command handler in MainCommands has to dispatch the three ids to new missionSheet, defaultSettings and programOptions routines, each guarded by enabled(c). The test should pin these cases: all three enabled when idle, the mission sheet enabled for a running job, and all three disabled for a batch job. The unknown-id row stays false.